The picture test fixtures build every tool-made file up front. The first time a test in a process touches the shared folder, it runs Pillow and ImageMagick to write all the sample pictures, even when that test needs only one or two of them. Running one test, or a filtered set, still pays for every conversion. A single broken conversion also turns into expectation failures inside whichever test happened to trigger the setup. Each file should instead be made only when a test first asks for it, so that a test process makes only the files its tests use.

Today the CommonFiles constructor writes src.png and alpha.png in one Pillow batch. It then loops over a list of ImageMagick argument lists, checking each with EXPECT_EQ on runConvert. After that it writes four derived files: cursor.cur, photo-named.gif, lower.gif and text.txt. It copies bytes from icon.ico, photo.jpg and picture.gif. path() only joins the file name to the temporary directory. The constructor therefore does all the work eagerly, and the cost is paid however few files a test reads. ToolMadeFiles does the same with a much longer Pillow batch and caches Pillow's pixel readings in a hash.

My plan is to make TestFileFolder hold a recipe per file name and run it the first time path() is asked for that name. path() stays const for callers. The set of made names is therefore mutable and is updated before the recipe runs, so a recipe that calls path() for itself cannot loop. I add three protected helpers. A general recipe takes a callback that writes to the path it is given. pillowRecipe wraps a single pillowWriteJob and checks for an "error" key. magickRecipe takes a source name and options, and runs runConvert on this->path(source), then the options, then the target. Because the source goes through path(), chains resolve themselves: asking for photo.jpg first makes src.png. The derived byte-patching files already read their inputs through path(), so making them lambdas gives the same chaining for free.

An alternative would be to keep one constructor but split the per-file writes into batches grouped by test suite. That still ties file creation to a guess about which tests run, and it does not handle dependencies. Recipes keyed by name are simpler. One cost is that Pillow jobs are no longer batched, so a run that uses every file starts the tool more times. For a run of a few tests that is the right trade. ToolMadeFiles also changes: pillowPixels now asks Pillow for the pixels on each call instead of reading a cache. The precomputed m_pillow hash and the QDir, QHash and QTemporaryDir includes go away there, and the header gains QHash, QSet and functional.

There is one edge case to check. The old command line wrote the BMPs with an explicit "BMP3:" prefix, and magickRecipe passes the bare path. I need to confirm that ImageMagick still writes the format the BMP tests expect from true.bmp and palette.bmp, since the default BMP output version may differ. The grey.jpg, palette.png and icon.ico options carry over unchanged. Also, a failed recipe is marked as made, so it is not retried, and its expectation failure lands in the first test that uses that file. That is more precise than before.

Tests should show that each fixture file still exists and decodes as before when asked for through path(), including chained ones such as alpha.tif from alpha.png and cursor.cur from icon.ico. A file that is never asked for should never appear in the folder. Running a single filtered test should produce only its files and their sources.